The test of running each example sets LC_NUMERIC to "C.UTF-8", which already uses a point, so it cannot catch a run that breaks under a user's decimal-comma locale. The test should run under a comma locale and check that the run restores it afterwards. If that locale is missing, the test should fail loudly instead of passing quietly.

Today runOfEachExampleLoadsResultsAndWritesTheWaveFile sets LC_NUMERIC to "C.UTF-8" before CompRunClick and afterwards compares the locale with "C.UTF-8". The decimal point of that locale is the same as "C". So the test only shows that the run leaves the locale name as it was. It says nothing about whether the run writes and reads "." while the user's locale has a comma, or whether it hands the comma locale back. I want the test to set "de_DE.UTF-8" first, then run, then compare the locale with "de_DE.UTF-8". The existing reset to "C" at the end stays.

std::setlocale returns nullptr when the locale is not installed. In that case the old WordReader test carried on without a comma locale and still passed. Here I check the return with QVERIFY2 and give a message that names scripts/install-deps.sh. I use QVERIFY2 rather than the shared TCommaLocale helper that the gtest files are moving to. That helper restores the locale on its own, but this test needs the name exactly as set, so it can compare it after the run. The loaded results, the wave file and the "completed" message are still checked after the run, now under the comma locale. That is the real coverage gained: numbers must parse and format with points even though the user's locale has commas.